The index benchmark carries its own private code for opening the simulated phone line in the main window and timing a screen pop: offer a call, wait until the call is logged and the guest card is active, take the median. A second benchmark for screen pops over large guest tables and call histories needs exactly the same steps. Duplicating them would let the two benchmarks drift and report times that cannot be compared. The index benchmark should keep measuring and printing exactly as it does now, but through setup and timing code that both benchmarks share.

Today the benchmark's main opens the line by hand: it calls `w.TAPI->configure(LineConfig{})`, runs `FormCreate` with the device list, selects index 1 in `cbbDevice` and calls `cbbDeviceChange()`. Then `measure` runs `calls` pops. Each pop offers a call from "90" plus `GuestNumber((i * 7919) % guests)`, spins `processEvents` until `CurrentCallLogID` changes and `TMISAFIR` is active, records the elapsed milliseconds, and hangs up. `medianMs` sorts the samples and returns `v[v.size() / 2]`, or 0 when the list is empty. None of this is specific to indexes; it is simply how you drive a screen pop in the simulator.

The new screen-pop benchmark needs the same line setup and the same pop loop. So I move both into a shared header, as `OpenSimulatedLine(w)` and `ScreenPopMs(w, guests, calls)`, and have this file call them. The other option is to copy `measure` into the new program. I reject that because the wait condition, the phone-number spread and the median definition must stay identical, or numbers from the two tools stop being comparable. A shared helper also means a fix to the wait loop, such as a change in what counts as "popped", lands in both at once.

Once this file stops using them, its direct includes of `GuestGenerator.h`, `SimLineProvider.h`, `TDDSet.h`, `TFMain.h`, `TelephoneLine.h`, `QComboBox`, `QElapsedTimer` and `<algorithm>` can go. `TFMain` is still constructed here, so the shared header has to pull in the main-window declaration itself; I need to check that it does. `setIndexes`, the optional `KJX_BENCH_PLAN` query-plan dump and the printf row stay as they are, and both timing passes still use 15 pops. The helper must keep the edge cases: an empty sample list still gives 0, and the printed ratio is still guarded by `indexed > 0`. The modulo by guest count assumes `n` is positive, as before.

There is no unit test for a benchmark. What I will check is that this program builds and runs for both engines and prints the same columns with plain and indexed times of the same order as before. I also want the new benchmark to produce comparable medians for a matching guest count, which shows the shared helpers behave the same for both callers.